The row (second) stage of the SIMD inverse transform is slower than it needs to be for block sizes of 8 and up. For every pair of input coefficients it multiplies against all N outputs, so the multiply work grows with N times the number of nonzero columns. This stage runs for every row of every inverse-transformed block, so it weighs heavily in decode time. The 8×8, 16×16 and 32×32 row pass should do noticeably less arithmetic. Output must stay bit-exact with today's results, and the 4×4 DCT/DST path must behave exactly as it does now.

Today, `Transform2D` runs the row stage the same way for every size. For each row it starts `N / 4` accumulators at the rounding constant 2048. For each of `rowPairs = (numCols + 1) / 2` input pairs it broadcasts two adjacent 16-bit coefficients and does one `_mm_madd_epi16` per output group against `M.byRow[p][g]`. That is `rowPairs * N / 4` madds per row. None of it uses the structure of the HEVC DCT matrix.

The matrix has a clear symmetry. Row k of the basis satisfies M[k][N-1-i] = (-1)^k M[k][i]. If I split the inputs into even-index and odd-index coefficients and form an even sum E and an odd sum O only for the first N/2 outputs, then out[i] = E + O and out[N-1-i] = E - O. This halves the madds. There are N/8 groups each for E and O, so N/4 madds per quad of inputs, against N/2 for the same four inputs now. It does cost one add, one subtract and one lane shuffle per group at the end. I'm not doing a full recursive butterfly: a single even/odd split gets most of the gain, and it fits the existing madd-by-broadcast pattern without restructuring the data flow.

To feed `_mm_madd_epi16`, each broadcast must hold two inputs of the same parity. So I pair coefficients 4q with 4q+2 for the even side and 4q+1 with 4q+3 for the odd side. A small helper builds the broadcast from two separate int16 pointers, because they aren't adjacent in memory any more. In `Matrix` I add two more tables, indexed by quad and by output group over the first half. Each interleaves m(k, i) with m(k+2, i) for four consecutive outputs, with k = 4q for even and 4q+1 for odd. The tables need a size that stays nonzero for N = 4, so I size the inner dimension with a constant that falls back to 1. The table loop only runs for N >= 8. The 4×4 path, including DST, keeps the old pairwise code under `if constexpr (N == 4)`. DST has no such symmetry, and 4×4 wouldn't gain anyway.

The mirrored half needs care. The upper outputs come out in reversed order. Group g of E - O covers outputs 4g..4g+3, which map to N-1-4g down to N-4-4g. That is output group N/4-1-g with its lanes reversed, so `_mm_shuffle_epi32` with 0x1B is right. The rounding constant should go into E only, so that it lands once in both E + O and E - O. O starts at zero. Integer addition is associative, so the 32-bit results match the old ones exactly before the shift and clip, which stay as they are.

Iterating over quads, `(numCols + 3) / 4`, reads up to two inputs past the last pair the old code touched. That is only correct if numCols is a multiple of 4 for N >= 8, or if the columns past numCols are zero. I believe callers pass multiples of 4, but I still need to confirm what produces numCols and whether the first stage leaves the unused columns zeroed. I'll also note the assumption in a comment.

Tests should compare against a scalar reference inverse transform for N = 8, 16 and 32. They should use random coefficients near the clamp limits and every numCols value the callers can produce, including the smallest. They should also check that the 4×4 DCT and DST outputs are unchanged. Random destination strides and pixel values will exercise the add-and-clip step on both mirrored halves.